In the section-analysis report, only the moment-curvature computation gets the "RESULTS OF COMPUTATIONS - COMPUTATION OPTION n" banner. The single-state heading (option 1), the loading-direction rotation heading (option 2) and the axial-load/moment interaction heading (option 3) begin with only a blank line and a bullet. Someone scanning the output cannot see where the results for those options begin or which option produced them. Each of these result sections should open with the same banner and correct option number that the moment-curvature output already has, so every computation option's report reads the same way.

Today `WriteMomentCurvatureHeading` is the only heading writer that prints the banner. It writes three newlines, "RESULTS OF COMPUTATIONS - COMPUTATION OPTION ", the option passed through `MinimalInteger`, and two newlines. Then it prints the legend, which differs for pipe and non-pipe sections. `WriteSingleStateHeading` opens with "\n- All input values specified". `WriteRotationHeading` passes an empty first element to `WriteLines` ahead of its loop descriptions. `WriteInteractionHeading` opens with "\n- Interaction of Combined Axial Load and Bending Moment". None of them says which option the results belong to.

I'll split the banner out of `WriteMomentCurvatureHeading` into its own function that takes the stream and the option number. The moment-curvature writer calls it first, so its output doesn't change. Each of the other three headings calls it with a fixed option: 1 for single-state, 2 for rotation, 3 for interaction. Hard-coding those numbers follows from their content. The single-state heading says all input values are specified, the rotation heading describes loops over angle and curvature, and the interaction heading is the combined axial load and moment case. I could instead add an option parameter to each writer and make every caller pass a number, but that only adds ways to pass the wrong one. The moment-curvature writer keeps its parameter because it is reached with more than one option value. The banner has to be declared in the header next to the other writers so callers can use it.

The banner already ends in "\n\n", so I have to drop the leading newline each of the three headings currently writes. For the rotation heading that means removing the empty string at the front of its `WriteLines` list. If I leave those in, there will be an extra blank line under the banner. Everything after the first bullet stays the same: the units, the run-message legends and the stiffness note.

I still need to check whether any caller prints its own banner before one of these three headings. If one does, the new call would produce a duplicated banner there. Tests should compare the exact opening text of each heading: the banner with the right option number, then the first bullet, with no doubled blank line. They should also check that the moment-curvature output for both pipe and non-pipe sections is byte-for-byte unchanged.